When a dictionary is compacted from its property dialog and the compaction succeeds, nothing tells the user it has finished or what it achieved. The progress window closes and the dialog silently reloads the file. Users need to see that compaction ended, and they should be able to judge whether it was worth doing. After a successful compaction, show one informational message. It names the dictionary by its path in native form and gives the file size before and after in bytes, with the numbers formatted the Japanese way.

Today `compactDictionary` drops the open dictionary and calls `runCompaction(path)`, which wraps `store::CompactDictionary` in a progress window. If no error comes back, it calls `SetDicFileName(path)` to reload the boxes and returns without saying anything. A failure that is not a cancellation goes through `reportCompactionFailure`, and the dictionary is reopened afterwards. So failures are reported but success is silent, and the before and after sizes are never reported.

I'll have `store::CompactDictionary` return a `store::CompactionSizes` carrying `before` and `after`. `runCompaction` gains an out-parameter for it, because its return value already means "the reason it stopped, or nullopt". Folding the sizes into that optional would blur that meaning. The header then needs the compaction include and the new declaration. The message goes through `m_prompter.inform` with `Prompter::Icon::Information`, so scripted prompters in tests can capture it the same way they capture failures. The path goes through `QDir::toNativeSeparators`, and the sizes are formatted with a Japanese `QLocale`, which gives digit grouping. I only announce success when `SetDicFileName` itself succeeds. If the reload fails, that path probably reports its own problem, and a cheerful "done" on top of it would mislead. Cancellation and failure behave as before.

Tests that click compact currently expect no prompter text at all. They now have to expect exactly one message. The reload test should check that this message contains the "finished" wording and both sizes: the original file's byte count and the compacted file's actual size, each formatted with the same Japanese locale. A second compaction also yields one message, and the progress test now sees one. Refusals, such as a dictionary held elsewhere, must still produce a single message and must not be mistaken for the success report.